When an image tool runs into its time limit and is stopped, the build report and the preview give no sign of it. The commands that follow simply fail. The user should be told plainly that the tool was stopped after its time limit, and on which command. That command should be quoted briefly enough to read, so a hung tool is not mistaken for bad settings.

Today run_command flushes stdout and runs the line through the current runner or run_shell_line. It then handles interruption and returns the status. Nothing records that the launcher killed a program at its time limit. Once that happens, later image tools are not started again, so every following line fails. The report then blames failed commands, and the real cause never appears. I will sample the launcher's programs_stopped_at_time_limit count before and after each line. I keep only the first line during which it rises, because later lines fail only as a result of it. I expose that line and a one-line message built from time_limit_seconds, with "second" written in the singular for 1. The build verdict prints the message, and the preview stops early and reports it.

Command lines can be long. A plain truncation would cut off the quoted image path, and that path is what tells the user which images were involved. So line_in_brief keeps the first word (the tool), then " ...", then as many whole last words as fit. A quoted path counts as one word. If not even the last word fits, it keeps the end of the line instead, and a line with no blanks is cut at the end and given "...". Tests should cover a line that fits exactly, cuts at 100, 60 and 40 characters, and the line with no blanks.